Reading a TessaroValue as a number always goes through the general conversion path, even when the value already holds a number of exactly the requested type. Such a read should simply return the held number, quickly and without any conversion step, while keeping today's results for other cases.

Right now the four numeric conversion operators on TessaroValue are defined out of line, and each calls Read with ref_ and number_. That runs the full conversion logic, which handles strings that are not numbers (ConvertFailed), objects (TypeMismatch) and null. It does this even when number_ already holds, say, an IDT_LONG and the caller wants an int32_t. For that case the answer is just number_.l.

My plan is to move the general conversions into private methods named asInteger, asLong, asSingle and asDouble, still defined in this file on top of Read. The public operators become inline in the header. Each one checks number_.type against IDT_SHORT, IDT_LONG, IDT_FLOAT or IDT_DOUBLE and returns the matching field: l for short and long, f, and d. On no match it falls back to the private method. Keeping the operators as the public interface means callers do not change.

A short read takes l and narrows it with static_cast, which assumes that IDT_SHORT values are stored in l. That assumption still needs checking against where numbers are stored.

Tests should pin down the following:
- Each type read as itself returns the stored value exactly.
- A mismatched read, such as a short read as double, still converts.
- Null still gives 0.
- Strings and objects still raise the same errors.